The lab-table case files in tests/tables pin down, for each real table, the exit status, standard error, the genotype table and the JSON "input" object. They say nothing about the HTML report. A table can give the right genotypes and JSON while the page lists the wrong individuals: wrong lanes, wrong populations, or the wrong ones left out. No test would notice. The cases should also record the page's lists of individuals, and cases marked "same outputs as" another should match those lists too.

At present the case test runs each data file with "--json t.json" and "--genotypes t.csv" plus the case's own args. After a run that ends in order, it builds outputs[name] from the genotype table, with carriage returns removed, and the JSON "input" object with "file" erased, dumped at indent 1. Those outputs go into got for comparison with the case file. They are also compared across cases that name a "same outputs as" partner. The HTML page is never requested, so whatever it lists about individuals is unchecked.

I'll add "--html t.html" to the fixed args and cut one stretch out of the page. It starts at the first "<ol class=\"individuals\">" and runs up to the next "</section>". That stretch probably holds the lanes' lists, the populations and those left out. Keeping the whole page would tie every case file to markup, styling and scripts that have nothing to do with input handling, so each case file would churn whenever layout changes. If the marker is missing, the piece is an empty string and the run does not fail, so the difference still shows in the case file. To keep the text diffable I insert a newline after each '>' that is directly followed by '<'. The loop advances by two after each insertion so it never matches the same pair again. I append this under a "--- html individuals" heading. Because sameAs compares the same outputs strings, it covers the page lists with no further change.

I should check that the page really ends the individuals part with "</section>". If it doesn't, the find returns npos and substr takes the rest of the page. Every case file then needs regenerating with KORVELIN_UPDATE_CASES=1, and I have to read the new sections before keeping them. I'll also update the comment above the test.